Deleting a defect row, clearing a completion mark and double-clicking a row are all list actions, but the main window still does this work itself. The list panel only passes signals up and asks the window through callbacks. The list panel should own these actions so that the main window gets smaller and the list can be driven directly in tests.

Today TAForm1 declares UDal_L1Click, Snyat_OtmClick and ListView1DblClick, plus a fieldRefused helper. ListPanel only holds the session and the model. It emits doubleClicked, routes the Delete action and the «Снять отметку о выполнении» item to removeChosen and clearMarkChosen, and asks an m_canClear callback whether a mark can be cleared. I am moving these handlers into ListPanel. It then needs the Form, the Clock and a Hooks object. The hooks wrap each user action in the window's guard, and they report an edit so the title and the recovery file follow. The enabled state can come straight from CanClearCompletionMark on the session. The delete handler checks that a row is selected and the remove action is enabled, then calls DeleteDefect, refreshes, selects the returned row and calls the edited hook.

Every caller that used w.UDal_L1Click() now calls w.list().UDal_L1Click(), in this test and in the others. The behaviour must stay the same. After deleting the last of three rows, the selection lands on row 1. Deleting repeatedly empties the list, and a delete on an empty list does nothing. When the remove action is disabled, the delete is ignored.